When a download run is cancelled and the user confirms, the question tells them the job can go on next time. But the wizard simply closes and ignores the "save project" box, so nothing is kept to resume from. A confirmed cancel should first wait for the worker and then save the project as Finish would, through the usual save dialog, when the box is ticked. If the user cancels that save dialog, the wizard should stay open on the ended run so they can still close or finish. A start page that was fully written before the cancel should still open as the copy.

Today `OnQueryCancel`, once the user answers Ok to the cancel question, only sets `m_cancel` and returns true. The wizard then goes to `OnCancel`. That interrupts the crawler, shows a `CCancelWaitDlg` until the worker is out, reaps it, takes the run settings and drains the display. At no point does it look at the save box. The project save only happens on the Finish path, which after a run is reached by pressing Close. So the promise in the question, that the job can go on next time, is not kept when the user cancels mid-run.

My plan is to have `OnQueryCancel` do the waiting itself. The page will interrupt, wait for the worker with the wait dialog shown, end the run display, and then call `SaveProjectAtFinish` when the save box is ticked. The return value of that save decides whether the wizard closes. I want to reuse the Finish save and not write a second one, so that the dialog, file format and start URLs stay identical. The wait moves into a shared `WaitForWorker(bool show)`. `OnCancel` then calls it with false, so it skips a second wait dialog when the worker has already ended. `EndRunDisplay` can now run twice, from the cancel path and again when the worker's end is noticed. It needs a guard so the final drain and the new copy-changes summary line are appended only once. That flag has to be reset in `StartRun`.

The modal order on a confirmed cancel becomes: the question, then the wait dialog, then the save dialog. The existing test `RefusedThenConfirmedWaitsForTheWorkerBeforeClosing` scripts exactly the question and the wait dialog. With the box ticked by default it would now meet an unexpected `QFileDialog`. So that test should untick the box before it clicks Cancel, noting that the save after a cancel has its own tests.

The first new test should pin the happy path. It starts a slow run, checks that the box is ticked, and answers Ok, the wait dialog and a save dialog pointing at a project file in the save folder. It then expects the sheet to close with exactly those three modals seen and the page no longer running. Loading the saved project should give back the start URLs of the run, `slow` and `after`, and the cancelled log should be there.

The second test covers the save dialog being cancelled, which is the edge case most likely to leave the page confused. The sheet must stay visible with the run ended. The Cancel button should read "閉じる", Finish should be enabled and the animation timer stopped. The log box should end with the summary line "0 files: 0 new, 0 changed, 0 unchanged, 0 failed". That line also checks that the summary was appended and that the display was really ended. After that, unticking the box and pressing Close should go through Finish and leave the sheet Accepted.

The third test guards the start page. The engine's transfers probably now go to a temporary file and are dropped when cut. A start page that was written whole before the cancel, while its image was still loading, must still be the copy's start page. The test starts a run whose index page embeds a slow image and waits for bytes to arrive. It then unticks the box, confirms the cancel and expects `StartPageUrl` to point at the saved `index.html`, with the file's content intact.